Formula evaluation can now run on several threads at once, but the table that maps integer handles to open file descriptors is a plain map with an unguarded counter. Concurrent opens, lookups and closes can corrupt it or hand out duplicate handles. It needs to stay consistent under concurrent use.

The class keeps files_, a std::map from int32_t handle to fd, and a next_ counter. Add increments next_ and inserts, Find looks up, and Close finds the entry, calls ::close and erases it. None of this is synchronized. Two threads in Add can race on ++next_ and on the map's insert, and a Find running during an erase walks a tree that is being changed. The host reference table elsewhere is getting the same treatment for the same reason, that formulas may run on several threads.

I'll add a std::mutex member and take a lock_guard in Add, Find and Close. Find is const, so the mutex has to be mutable. Close calls ::close while holding the lock. That should be fine because close doesn't call back into this table, and unlocking before close would reopen a window between lookup and erase. The destructor closes everything without taking the lock. That is acceptable because nothing else should be using the object by then. A test should run many threads doing Add and Close together and check that every handle is unique and Find returns -1 after Close.